When possible prizes are detected, the hand analysis gets the whole hand only as text and parses every tile back out of it. The free tiles at the end of that text are already known as tile codes to the layout analysis that calls it, so reading them again from characters is repeated work. I want the analysis to use those known codes for the last field when they are available, and to produce exactly the same result as reading the text. Callers that have no codes, or whose text does not match them, must behave as they do today.

Today PrzeanalizujReke trims the hand text and hands it to PoliczKamienie. That function walks the characters two at a time, turns each pair into a code with KodKamieniaZ, adds it to a.kamienie, sets the letter bit, and records the second character of every tile outside zbiorH7 in a 256-bit set, which it counts into drugieZnakiPozaH7. The loop then splits the text into fields and OpiszUklad reads each field again to fill key, type, tile count, first kind, kind bits, digit bits and the five-with-colour bits. The layout analysis that builds this text already holds the free tiles as codes, so the last field is built only to be taken apart again.

My plan is to give PrzeanalizujReke an optional span of codes for the last field and have the caller pass analiza.WolneKody(). I keep the text path whole and split the per-tile work out of PoliczKamienie into a helper that both paths call, so the tile counter, letter bits and second-character set are filled the same way whether a tile comes from text or from a code. Counting the set moves to the end, after either path. For the field description I write a code-based twin of OpiszUklad. The meld's text, key and type still come from the text, because those are what later code compares. The count, first kind, same-as-first count and kind bits come from the codes themselves, and the digits and five-by-colour bits come from nazwyKamieni for each code. That lets me skip reparsing without changing what reaches FuUkladu or later checks. I choose this over building the whole analysis from codes because the caller only has codes for the free tiles. The other fields are still known only as text.

The hard part is deciding when the codes really describe the last field. I take the text after the last space, or the whole text if it has no space, and accept it only if its length is exactly twice the number of codes. Anything else falls back to text. There is a subtler case. PoliczKamienie pairs characters across spaces, so if the text before the last field ends with a character still waiting for its pair, the text reading would join it with the first character of the last field. To match that, PoliczKamienie now reports whether a character is left over. If it is, I clear the tile counter, the letters and the second-character set, and read the whole text as before. In the field loop I recognise the last field by comparing data pointers. That depends on KPola handing back views into the same trimmed buffer, which I still need to confirm.

In the code-based description, the five-with-colour bit relies on every kind name starting with a letter, so a '5' in the second place always follows a first character that IndeksKoloru can judge. I'll leave a comment saying so. The loop also reads kody[0], which is safe only because an empty span never reaches it: either the whole code path is skipped, or the length check fails.

Outside this file, the declaration of PrzeanalizujReke needs the new parameter. ZnajdzMozliwePremie has to accept the span and pass it on. The lambda in ZnajdzMozliweUklady must forward it, and the layout class needs the WolneKody accessor over the first IleWolnych entries. Any other callers should be checked so they can pass an empty span and keep the text behaviour.

Tests should compare the full analysis built from text alone with the one built with codes across many hands: tile counts, letter bits, drugieZnakiPozaH7, and every field of the last meld, including digits, five bits and ileJakPierwszy. They should also cover a length mismatch, a prefix with an odd leftover character, a text that has no space, and an empty span.